When a picture is received with automatic saving on, the window encodes the JPEG and writes the file on the window thread before it finishes filing the reception. On a slow folder, or with a large picture, the interface stalls. The save should run off the window thread while the window stays responsive. Filing should still end once the file exists or has failed. The save's errors, the counter's advance and the "Received" status should work as they do now.

Today FileReceivedPicture calls SaveAutomatically inline. That call encodes the JPEG, loops over CreateNewFile to jump past names that are taken, and updates SaveCounter and the gallery's saving status, all on the window thread. FinishFiling then wraps EndReceive in a try/catch, clears FilingReception and reports ReceiveErrors, and EndReceive increments ReceptionsEnded. I want the numbered save done by a pure function that takes the folder, the prefix and the counter and returns the outcome, so it can run on a worker. The window thread then applies only the result: the gallery's worked/failed state and the error text. The synchronous SaveAutomatically keeps working through the same function.

Filing now has to split. If a save is pending (AutoSaves->Waiting()), FinishFiling must not end the filing, and EndReceive must not count the reception as ended. The continuation does both later: it shows "Received", notifies the gallery and the arrival, and then ends the filing. So I pull the tail of filing into ShowReceivedPicture, and into EndFiling, which also files the next reception. The try/catch becomes a reusable FilingStep that can also wrap the continuation. The continuation must capture values, not locals: reception, callsign, whether the picture was answered, and the page. A manual save may change SaveCounter while the worker runs, so I add the worker's advance, save.Counter − from, and clamp the sum between 0 and the int32 maximum rather than overwrite the counter. Tests should check that the next reception waits for the pending save, that a failed save puts "Cannot create file …" into the errors, and that the counter stays correct when a manual save happens in between.